The crash reporter's pipe server runs with no client hooks. It never notices clients connecting, crashing or exiting, so crashes are never handled or reported. Crash handling and report sending should work. The report sender must exist while the server runs and must be cleaned up when the reporter shuts down.

Right now wWinMain initialises logging, signals the ready event, registers the window class, runs the message loop and then calls StopCrashServer. Nothing creates the component that sends reports. The crash flow now being connected to the server uses the report sender, and so does ExitReporter. So something has to create the sender before any crash can reach it, and destroy it at the end of a normal run.

I create it right after SignalReadyEvent. I destroy it after RunMessageLoop returns and before StopCrashServer. ExitReporter also calls DestroyReportSender before exit(0), on the path where a callback ends the process. So destroying it twice has to be harmless, which I still need to check in the sender global. I also need to check what StartCrashServer does and where it sits relative to the ready signal. If the server can take a crash before the sender exists, the sender should be created earlier. A test should confirm that a crash during the run gets a working sender. It should also confirm that shutting down through ExitReporter or through the message loop destroys the sender cleanly, including when destroy runs more than once.